When a script runs on a thread with a small stack, the stack limit the engine sets is simply a fixed number of bytes below the caller. If that number is bigger than the thread's stack, deep recursion in a script crashes the process instead of reporting a stack overrun. The limit should always stay inside the thread's real stack, with room to spare. Callers also want a simple way to apply a limit for one scope and put the old one back afterwards.

Today setStackBottom takes the caller's position and subtracts the requested bytes, clamping only at 1 so the subtraction cannot wrap. It never looks at where the thread's stack actually ends. So a megabyte asked for on a 256 KB thread puts stackLimit far below the real stack, checkStack keeps saying yes, and recursion runs off the end. The fix is to ask the platform for the stack end with platformStackEnd and raise the limit to at least that end plus a reserve, kStackReserve of 64 KB. The reserve has to leave room for the error path and for the frames that run between two checks. If the platform reports 0, nothing is known and the computed limit stays as it is. Zero or negative bytes still remove the limit.

I also want an RAII scope, StackLimitScope. It sets a limit only when the context has none, and restores the saved value on destruction, so nested callers don't stack or lose limits. The test should run on a 256 KB thread and ask for a megabyte. It should then check three things: the limit is at or above the end plus the reserve, recursion stops within 128 frames, and the old limit comes back once the scope ends. That needs a runOnStack test helper.